The calendar popup of a date cell lets the user pick any date, and typed dates are accepted whatever year they fall in. Dates outside the supported range should be refused in both places, as an ordinary date box refuses them. Dates already stored outside the range should still display.

Right now showCalendar builds the QCalendarWidget with Qt::Popup flags, a Japanese locale and no vertical header. It never sets a date range, so the user can navigate to any year and click or activate any date, and takeCalendarDate takes it. The typed path has the same gap: CellFormat::takes only checks that parse(t) is valid. Both entry points need the same limits. The bounds from platform/text/TypedDate.h, PNX_FirstDate and PNX_LastDate, probably already define what the app's date boxes allow, so I use them rather than hard-coding dates.

In the calendar, setDateRange greys out dates beyond the bounds, so the takeCalendarDate slot needs no change. In takes, parse returns 'yyyyMMdd', or 'yyyyMM' for a month cell. I pad a six-character result with "01" before checking it with PNX_DateInRange. Stored values never go through takes, so they keep displaying. Tests should cover a typed date just inside and just outside each bound, a month value at the edges, and the calendar's minimum and maximum dates.